The journal store still calls POSIX and Linux directly: opening and checking files, advisory locks, fdatasync and fsync, pread, unlinkat, lstat and getpid. The execution and undo code do the same. That ties the tidy layer to one operating system and scatters the same owner, mode and lock checks across several files. The tidy code should depend only on the platform layer, so the OS-specific parts live in one place and can be ported. Behaviour must not change: the same trust checks and refusals, the same lock conflicts reported as an undo in progress, and the same error paths.

Today OpenJournalFolder creates the journal folder and opens it through its parent. It fstats it and refuses it with kErrJournalNotOwn unless the effective user owns it and others cannot write to it. It maps ENOTDIR to ELOOP. OpenTrustedJournal opens with O_NOFOLLOW and O_NONBLOCK, so a FIFO cannot stall the open. It then rejects three cases: a file that is not regular, which gets kErrNotAJournal plus a detail saying it is not a regular file; a file not owned by us or writable by group or others; and a file larger than kMaxJournalBytes. Create, Open, Peek, ListJournals, PruneJournals and ForgetJournal call flock, fdatasync, fsync, pread, read with an EINTR retry, unlinkat, unlink and lstat inline.

I want the tidy layer free of system headers. The folder and file trust checks become calls into the platform layer, one for an owned folder and one for an owned file with a size cap. Create uses a helper that makes a private file exclusively. Locking, syncing, positional reads, size and modification-time queries, removal and the process id each get a small wrapper. Execution and undo share several of these. RemoveEmptyFolderAt, RenameNoReplace and ProcessId are used there too. Undo's ApplyTimes, ModeFor and ApplyOwnerAndMode move out as well. I could just hide the includes behind an ifdef, but that keeps the duplicated ownership logic and leaves a port to fill in every caller. Wrappers named for intent are cheaper to port and to check.

The callers depend on errno, so the wrappers must keep it intact. After a failed exclusive create, the loop in Create keeps trying other names only while errno is EEXIST. Open and ForgetJournal tell a held lock apart from other failures by EWOULDBLOCK, so TryLock has to fail non-blocking and leave that errno. Peek used to write errno ? errno : EIO after a short pread. Now it passes errno straight to SystemError, so ReadAt must treat a short read as failure and set a real errno itself. ReadSome must keep retrying on EINTR, because ParseFrom no longer does. SizeOf and ModifiedSeconds signal failure with a negative value. Peek checks for below zero, and PruneJournals skips the age test when the value is negative.

OpenOwnFile needs a close look. It gets no journal-specific error kinds, yet the refusals must still be kErrNotAJournal with its detail, kErrJournalNotOwn and kErrJournalTooLarge. The folder check tests only writability by others, while the file check also tests group writability. That difference must survive, as must the ENOTDIR-to-ELOOP mapping. PruneJournals used lstat, so ModifiedSeconds must not follow a link. The cutoff becomes a long long computed from time() minus 30 days. That is the same arithmetic, just without time_t in the signature.

Beyond this file, execution and undo need the same treatment. That means removing empty folders, no-replace renames, the aside name from ProcessId, and the undo predicates for a folder undo made (MadeByUndoFor) and a folder private to the user (PrivateToUser). Those predicates must keep the old rules. A remade folder is owned by us, or by the recorded owner when running as root, with mode 0700 or the recorded mode with set-id bits stripped when not allowed. For a removable leftover, "private" meant a directory owned by us with mode exactly 0700. The platform headers need Linux implementations, and the build must pick them up.

Tests should pin the behaviour, not the wrappers. A FIFO, a symlink, a file owned by someone else, a group-writable file and an oversized file under a journal name must each give the same refusal as before, without hanging. A journal held by another process must give kErrUndoRunning on Open and ForgetJournal and show inUse in listings. A truncated file during Peek must give an error rather than garbage. Prune must still skip interrupted, in-use and failed entries and respect the count and age limits. Name collisions in Create must still move on to the next serial.